The extract summary reports, such as the call-for-data totals a user sees after running a VOSK or NAACCR extract, are not guaranteed to count the same cases that went into the file. They should be tallied over the extract's own selection with reportability applied. An in situ cervix case, for example, is not reportable to the call for data and must not inflate the yearly totals. A registry sends these totals alongside the file, so any mismatch between the two is confusing and can be rejected by the receiving agency.

Today the summary tests build an ExtractRequest through a request helper, set a file name, and then call ShowExtractSummary, or let ExtractEngine::ExtractCases show the summary itself. Nothing in those tests tells the summary which reportability rule the extract used. So the totals can only reflect date range and type. The fixture's MEDICALSUM insert also leaves HistTypeICDO2 and HistTypeICDO3 empty. Any reportability condition that looks at histology would therefore see blank values and probably reject or mis-handle every seeded case.

The fix I want is for the summary to use the same WHERE fragment the extract uses, rather than building a separate reportability check inside the summary code. If the request carries a reportableWhere string built by ReportableCondition for the params kind and the connection's dialect, the engine and the summary share one definition. The two counts cannot drift apart. That means the request type needs that field, and ReportableCondition has to be reachable from ExtractParams.h, which the test now includes. I still need to look at how ExtractEngine fills the field in real runs, because the engine test sets it explicitly on the request it passes in. The summary's selection query also has to honour the field.

For the fixture, I'll seed every case with histology 8140 in both ICD-O-2 and ICD-O-3. An adenocarcinoma code gives ordinary cases a plausible malignant histology. Reportability then depends on site and behavior, which the tests control.

In the call-for-data test I'll add a 2003 case with behavior 2 at site C530, an in situ cervix case. The VOSK condition should exclude it. The printed year totals must stay what they were before that row existed, and that pins the exclusion. The existing 2003 C670 behavior-2 case stays in and keeps covering the in situ cases that are reportable. The NAACCR engine test sets the NAACCR condition, which checks that the engine path still shows the NAACCRExtract summary with the condition applied.